The voice latency tool reports medians per minute, a median and spread for the whole call, and a breakdown of where the time goes. It does not say why one run's latency differs from another's. The latency moves in whole 10 ms steps, one packet more or less held in the jitter queue or in the ring's fill. I want the report to show how many clicks fell on each 10 ms step. I also want it to show how full the ring and the jitter queue were when playback of the talker began, so a run that settled one step higher can be told apart at a glance.

Today main starts the audio, waits two seconds for the devices, opens the two OnsetRecorders, waits another 500 ms, and only then starts the sampler thread. Every 3 ms that thread reads B's VoiceState, recording the jitter queue's packet count and the ring's fill. Every 500th iteration it also asks pactl for the server-side latencies of the speaker and microphone streams. The results are the whole-call list of latencies and the medians in PrintBreakdown. Nothing reports the quantised shape of the latency or the state at the moment playback of the talker began.

The first part is cheap. The per-click latencies in `all` already exist. I round each to the nearest 10 ms with lround and count them in a std::map so the steps print lowest first. Then I print each step with its count and the total number of clicks. That shows whether a run sat on one step or moved between two.

The second part is the real problem. The sampler starts well after StartAudio, so by then the ring has long been refilled and the start of playback is never seen. I want the sampler running before StartAudio. The first reading with a ring value above zero then gives the ring fill and the jitter queue depth at the time of the first refill, to within one 3 ms sampling period. I print the ring as samples and as ms at 48 per ms, and the queue as packets and as ms at 10 per packet. The ring and packets vectors are pushed in lockstep, so the same index is valid in both. If the ring never held anything, I say so and do not print garbage.

Moving the sampler earlier has a cost. pactl costs the server a little, and querying it during device start-up would add load and readings that are not about the clicks. So I add an atomic asking_server flag. It is false while the audio starts and is set just before the player begins, at the point where the sampler used to start. The pactl readings therefore cover the same window as before. One alternative was to keep the late start and add a second short-lived sampler for start-up. That would mean two threads touching the same Sampled. Gating the existing loop is simpler.

There is an edge case in the new ordering. StartAudio or an OnsetRecorder constructor can throw while the sampler thread is running. A std::thread destroyed while joinable calls terminate, and the error would be lost. I add a small RAII struct that sets sampling to false and joins if joinable, placed right after the thread is created. I still need to check the later code that stops and joins the sampler explicitly. It has to stay consistent with this guard; the joinable check makes a double join harmless. The file's header comment should also describe the two new outputs.

To check the result, run the tool with a few clicks. The step counts should add up to the printed click total. The start-of-playback line should show a non-zero ring and a plausible queue depth rather than "never seen". I should also confirm that server latency readings begin only around the click playback. Breaking StartAudio on purpose should end with an ordinary error, not with terminate.